When a staff CSV import is refused, the dialog's "... and N more" line should reflect the true number of problems in the file. Today the planner may stop keeping problem texts after a cap, so the dialog would understate how many remain and mislead whoever corrects the file.

Right now the dialog takes the first shownProblems entries of plan.errors. If the list is longer, it appends "... and N more", where N is plan.errors.size() minus shownProblems. That only works while plan.errors holds every problem. The planner is about to keep just the first Plan::keptErrors texts and count every problem in plan.errorCount, so that a file with a huge number of bad rows does not build an equally huge list. Once that happens, errors.size() is no longer the total, and the "more" figure would be computed from a truncated list.

The fix is to compare and subtract against plan.errorCount and lines.size(), the number of lines actually shown. Using lines.size() rather than shownProblems still gives the right answer when shownProblems is larger or smaller than keptErrors, because it counts only what the dialog really displays. The refusal check on plan.errors.isEmpty() can stay as it is, because any problem also puts at least one entry in the list. The command-line import path needs the same treatment, including the problem count in its header. A test should feed many bad rows and check that the reported remainder matches the full count.